Today the data module keeps only the text of a failed connect, so callers cannot tell a refused user name or password from any other failure. Nor can they tell whether the user signed in by hand, or update the in-memory password after the user changes it on the server. Without that, reconnects after a password change would use the stale password.

TMainDM holds m_lastConnectError as text only. When SetConnected or SignIn catches an fb::Error, it stores e.message() and drops e.kind(). Code that wants to react to a login refusal, for example by offering the sign-in form again, would have to parse the message. That is fragile, and the messages are localized. So I keep the kind beside the text in m_lastConnectKind, defaulting to fb::Error::Kind::General. SignIn resets it to General at its start, so a failure caught by SignIn's own input checks does not carry the kind left by an earlier connect. Both catch sites record e.kind() next to e.message(). m_signedIn already exists, so SignedIn() only exposes it.

For a password change, the new password has to reach m_password, and the database params have to be rebuilt through ConnectionParams(). Otherwise the next connect fails. IsCurrentPassword lets the change dialog check the old password without handing it out, and an empty input must never match. Tests should pin down that a wrong password yields Kind::Login, and that after PasswordChanged a reconnect succeeds with the new password.